The program has only one icon of its own, at 32 × 32 pixels. A desktop icon theme wants the application icon at several other sizes as well. Today those sizes either cannot be supplied or would come from stretching the 32-pixel image, which looks blurry or blocky. I want the program icon available at any requested square size, as the same picture drawn cleanly at that size, so the installed program looks right in menus, docks and launchers.

Each icon is drawn on a canvas SCALE times larger than ICON (BIG × BIG) and smoothly scaled down to 32 pixels, which gives the soft edges. Both BigCanvas and ToIcon are fixed to ICON. MakeProgramIcon draws with coordinates written in BIG units: the disc is BIG − 8 wide, with fixed pen widths such as 5. So there is no way to ask for another size.

One option is to render once at 32 and scale the result, but that throws away detail at large sizes. Another is to rewrite every coordinate in terms of a size variable, but that touches the whole drawing and makes it easy to end up with pictures that differ between sizes. Instead I give BigCanvas and ToIcon a size parameter that defaults to ICON, so the other icons are unchanged. I add MakeProgramIconAt(size), which makes a canvas of size × SCALE and scales the painter by size / ICON. The existing drawing code then runs unchanged in the units of the 32-pixel canvas, pen widths scale with it, and every size shows the same picture. MakeProgramIcon becomes a call with ICON. I also end the painter explicitly before scaling the image down, because the painter would otherwise still be active on it. Very small sizes will just lose detail, which is expected.

The header needs the new declaration. Whatever writes out or installs the theme icons probably needs to call the new function for each size, and that still needs a look. A test should check that the result is exactly size × size in ARGB32 and that MakeProgramIconAt(ICON) matches MakeProgramIcon pixel for pixel.